The modem simulator's command line has rough edges. A bad `--vanish-after` value is caught only after the simulated device is up and its port path has already gone to stdout. It then exits with its own message instead of failing the way other bad options do. A wrapper that reads the port path may start talking to a device that is about to go away.

There is also no way to silence the banner on stderr when the simulator runs inside tests or scripts. I want a `--quiet` switch for that.

Finally, the help text on when a scripted call rings is out of date with how calls now wait, and so is the demo script example.

Today `main` builds `TSimOptions` inside a try block that turns option errors into a single failure path. `--vanish-after` is the odd one out. It is parsed only after the simulator is created, after `sim->PortPath()` has been written to `out` and the banner to `err`. A bad duration then prints "modemsim: bad duration for --vanish-after" and returns 2. Anyone who captures stdout to learn the port has already received a path by that point, even though the process is about to exit. The exit code and message also differ from every other option mistake.

The fix is to move the parse into the options block. It can't go into `TSimOptions`, because the vanish timer is armed against `sim.get()`, which does not exist yet. So I keep a local `std::optional<double> vanishAfter` alongside the options and fill it from `ParseDuration` inside the try. If the parse yields nothing, I throw `std::invalid_argument("--vanish-after needs a duration")`. That lets the existing handler report it like any other malformed option, and it happens before the simulator is built or anything reaches stdout. After the `Vanished` connection, arming the timer becomes a single line that runs only if `vanishAfter` holds a value. I could have validated early and re-parsed later, but parsing twice invites drift. `<optional>` has to be included. `<iostream>` looks unused, since output goes through the Qt streams `out` and `err`, so it can probably go; I will confirm the build stays clean without it.

For quiet running, I wrap the stderr banner in a check of `parser.isSet("quiet")`. The port path on stdout must stay unconditional, because it is the machine-readable output callers depend on. Only the human-facing name/follows/device/link line is suppressed. The `quiet` option still has to be registered with the parser and described in the help. `isSet` on an unregistered name would not behave usefully, so that registration needs a look.

The help text needs two corrections to match the new call behaviour in `TModemSim::StartCall`. A call no longer waits only while the line is off hook. It waits until a client has the device open and the line is on hook, then one more second so that program can set the modem up again. The rings stop when the computer takes the line with AT+VLS=1 or ATH1. I drop AT+VRX from that list, so the help names only those two commands. The demo example becomes `wait 3s` and `rings=2`, and the wording "about every 20 seconds" now reflects the waiting added before each call. I should keep `scripts/demo.script` in step with the example if it still carries the old values.

On edge cases: an absent `--vanish-after` leaves the optional empty, so no timer is set, as before. A present but unparseable value now fails before startup. I am not changing what `ParseDuration` accepts, so values it accepts today behave as they did.

For tests, a run with a bad `--vanish-after` should exit with the common option-error status and print nothing on stdout. A run with `--quiet` should still print the port path on stdout and write no banner to stderr. A valid `--vanish-after` should still end the process through `Vanished`. The accompanying fault tests already cover the bare "AT" pattern and the blank-pattern rejection in `ParseFault`.